The host port panel can only be shown in Chinese, even though the main window is about to offer a choice between Chinese and English. Every caption, button label, note and message that this panel produces is hard-coded. That covers the group titles, the row captions, the open/close and advanced buttons, the network-port notes, the memo text and the warning boxes. The panel should follow the chosen interface language and switch at run time without restarting. Switching back must restore the Chinese texts exactly. Its behaviour must not depend on which language is currently shown.

Right now Pnl_comset builds its widgets with literal Chinese strings. That includes the "串口参数" and "终端串口信息" group titles, the six row captions taken from a local struct array, and the intro lines written into Memo_slavecominf through MemoSet. The hosttext constants kOpen, kAdvancedShow and the rest are plain QStringLiterals that go straight into setText and ctx_.boxes.Show. Nothing can be run through a translator, and nothing is re-applied when the language changes. So even with a translation loaded, the panel would stay Chinese, rebuilt or not.

There is a worse problem than untranslated text. The panel stores its state in its own captions. PortOpenByUser compares Sbtn_com_open->text() with kClose, and btn_advancedClick compares btn_advanced's text with kAdvancedShow and kAdvancedHide. Once those labels are translated, the comparisons fail. The panel would then believe the port is closed while it is open, and the advanced toggle would do nothing. I'll track that state in plain members, portOpen_ and advancedShown_. The labels then become output only.

The approach is the usual Qt one: widgets are created without text, and a single RetranslateUi sets every text. The constructor calls it, and changeEvent calls it on QEvent::LanguageChange. The hosttext constants stay in their Chinese form as source strings, marked with QT_TRANSLATE_NOOP under the "kelm::Pnl_comset" context, and are translated at the point of use through a small T() helper over TrText. I could have turned each constant into a function that returns a translated string. I'm not doing that, because other code and tests probably compare against the raw constants. Keeping them as source text means the Chinese output is byte for byte what it was before. The row captions move into a constexpr array of QT_TRANSLATE_NOOP entries, and the labels are kept in rowLabels_ so they can be relabelled. LinkCheckFormatLine becomes a "%1" template so a translation can reorder it.

Dynamic text is the harder part. The memo can hold the intro, "querying", "closed unexpectedly", "no answer", or an address plus format result. The network note depends on netPort_'s kind. If I only setText once, a language switch leaves that text stale. So I'll record what is on display (memoKind_ with the address, format and letter) and rebuild it in ShowMemo. I'll likewise pull the note logic out of SetNetworkPort into ShowNetNote, and RetranslateUi replays both. The intro becomes a single tr() string with embedded newlines instead of a list of lines. A translator's line breaks won't follow the Chinese "按/钮" split, so the break has to be theirs to place. Message-box titles and bodies get T() at the call site. The portOpen_ flag must be set only after a successful open and cleared in Com_close. The early returns on failure have to leave it untouched.

Outside this file, the header needs the new members, a protected changeEvent override, the MemoKind enum, and the NOOP-marked constants. It also needs <vector> for rowLabels_. The main window gains the language combo that triggers the switch. Other panels and dialogs get the same treatment.

A test should set English and check that no visible text in the panel contains a Chinese character. That means the captions, the buttons in both states, the memo in each kind, the network notes, and the warning boxes recorded by RecordingMessageBoxes. Switching back should then restore the Chinese strings exactly. The test should also confirm that PortOpenByUser and the advanced toggle behave the same in both languages, including after a switch while the port is open or the advanced box is shown.